The text document does not treat a whole text loaded from a file consistently. Lone CRs and lone LFs should end lines just as they do in the file, and NUL bytes should count as ordinary characters. Capacity checks on large documents should not rescan the whole text every time, and repeated fills of big files should not keep allocating fresh buffers.

Today the document keeps `text_`, a lazily built `lineStarts_` index and a `charLimit_`, and `Changed()` is the hook every edit goes through. The joined length, meaning every line plus CR LF, is probably recomputed on each capacity check, which means a full scan. I want to cache that figure and the count of lone breaks in `joinedLength_` and `loneBreaks_`. Both are valid while `measured_` is set, and a lazy `Measure()` fills them using the shared `MeasureLines`. The defaults of zero with `measured_` set fit an empty text. `Changed()` probably needs to clear the flag, which I still need to check. `Fits(more)` should answer capacity questions from the cache, and `FailInsertion()` gives every refused insertion the same failure.

Unifying breaks to CR LF needs a second whole-text buffer. I keep it as `spare_` so repeated fills reuse memory, and `OptimizeDocument` gets friend access to swap buffers. Tests should pin down that LF followed by CR counts as two breaks, that CR LF counts as one, that NULs are kept, that the capacity boundary holds exactly, and that the cached figures are refreshed after edits.